The search for the textures folder beside the program, in the build tree and in an installation, cannot be tested today. It always starts from the running program's own directory. I want that search checkable for any program directory, so each candidate location and its priority can be tested.

TextureFolder first returns g_folderOverride if it is set. Otherwise it takes ProgramDirectory() and tries three places in order: "/data/textures", "/../data/textures" and "/../share/pixelwright/data/textures". It returns the weakly canonical path of the first one that is a directory. If none is, or the program directory is empty, it returns PW_DATA_DIR plus "/textures". A test can only set the override, which skips the search entirely. It cannot point the search at a made-up layout.

I'll move the search into FindTextureFolder, which takes the program directory as an argument. TextureFolder keeps the override check and then calls it with ProgramDirectory(). Faking ProgramDirectory itself would be a bigger change. The header declares the new function and says what it looks for. A test should build a temporary tree under a canonical temp path and cover these cases: an empty directory, and a directory with nothing nearby, both fall back to PW_DATA_DIR; the installation folder is found; the build-tree folder one level up wins over it; a folder beside the program wins over both. The test compares canonical strings, so the temp root must itself be canonical.